When a DXL export writes an HTML body that an older converter stored as the message's raw bytes, the fallback decoding always uses the machine's global ANSI code page. It ignores the code page the user chose in the mail read options. Exported bodies should decode the same way as everywhere else under those options, so the output does not depend on the machine that runs the export.

Today AppendDxlDocument calls HtmlBodyAsUtf8 on the collected HTML body. For bytes that are not valid UTF-8, that falls to DecodeHtmlBytes and then DecodeMailText, which reads through the process-wide ANSI code page helpers. The decoding rule for mail text is being moved to take a CMailReadOptions whose AnsiCodePage supplies both the strict multi-byte decode and the single-byte conversion. Every caller on this path therefore has to thread the options through. I could look them up from some global inside the HTML helper, but that would bring back the hidden dependency this work removes. So AppendDxlDocument takes the options explicitly, next to the folder name, and the exporter passes m_options.Read.

Bodies that are already valid UTF-8 still return before any code page is consulted, so only legacy byte bodies change. The existing DXL tests just pass default CMailReadOptions(). A useful new test would export a non-UTF-8 body under a non-default code page and check that the text in the MIME stream follows that code page.